The test that checks whether quick verification failures tighten the next call can be flaky. Between seeding the recent-failure series and the verify call, it does other slow work, so timing can drift. The call should follow the seeded series at once, so the test reliably exercises the "recent burst" path.

Right now the test resets `VerifyBurstState()`, sets `failures` to 21 and stamps `lastTick` with `PlatTickMs()`. It then turns on debug logging and calls `FV_VerifyUser` with `Template(1).c_str()` and `Chara(1, 9).c_str()`. Those two builders run after the tick is stamped, and probably are not free. So the gap between `lastTick` and the verify call includes building the texts, and turning on debug output too. If that gap grows past whatever window the burst logic treats as "quick", the test sees no tightening and fails for a timing reason, not a logic one.

My fix is to build the template and chara strings into locals first, and call `NQ_SetDebug(1)` before the state is seeded. Then only the `PlatTickMs()` stamp stands between the seeded series and the call. I keep the `NQ_SetDebug(0)` and the log reading after the call as they are. The test should still pin down that, with 21 recent failures, the debug log records the tightened call.